The `Signature` accessors and `raise_incorrect_type` are dead or redundant wrappers, and the cached-attribute read logic in the stat client is copied inline at several call sites. I want this cleaned up to one consistent read path with less surface, without changing behaviour or error messages.

`Signature` exposes `positional_count()`, `has_var_positional()` and `has_var_keyword()`, which only return the public fields `npos`, `var_positional` and `var_keyword`. The function code calls `positional_count()` in `function_get_signature` and `make_function`. I will have those read `sig.npos` directly and drop all three accessors. The two `has_*` accessors probably have no callers, but I still need to grep for them. `raise_incorrect_type` is only `fail_incorrect_type` followed by `throw_error`, and I expect nothing calls it. I remove the declaration and the definition together, so the link does not break, and I still have to confirm that no caller exists.

In the stat client, `send_direct` and `send_stat_impl` each write their own "use the cached value if fresh, else `PyObject_GetAttr`" logic, and `prepare_into` puts its own fresh check in front of `read_attr`. `read_attr` already covers the validity case. I will give it a `fresh` flag and make it inline in the header, and the call sites will use it. A fresh view still falls back to lookup when `cached` is null. In `send_direct`, passing null when `cached` is false keeps the rule that sock and addr are taken from the view together or not at all. Tests should check that the reads and their order stay the same whether or not values are cached.